After a text print, the parameter list is handed to a viewer. When no text command is registered, the viewer lookup falls back to the desktop: its default program for text files, or else the desktop's opener. If that default is an editor that needs a terminal, it is started anyway and the user sees nothing useful. Without any desktop, the opener is launched blindly. The text viewer should only start a graphical text program. If none exists, the user should get a short note saying where the file was written, so the output is never silently lost.

Today `OpenInTextViewer` checks the store first, through the `.txt` class and its `shell\open\command`, and that command wins. Without it, the code uses the desktop's default for `text/plain`, and failing that the desktop opener. The current test pins this down. With no store command and no desktop, it expects two `explorer` starts. With a desktop default set, it expects `editor --new-window file`. With the store command, it expects the notepad start. Nothing in that chain asks whether the chosen desktop entry needs a terminal. The opener is also used even when nothing would answer it.

The real fault is that the default can be a terminal program, and starting one from a GUI shows nothing. The positioning-program editor already handles this case better. Its existing comment says it uses the default for text files unless that runs in a terminal, else a known editor on the PATH, and else the user is told. I want the text viewer to follow the same rule instead of inventing a parallel one. So I will reuse the same helpers from `desktop_applications.h`: the list of known text editors and the runnable-program check. Keeping the opener as a last resort is tempting, but the opener with no handler is exactly what yields nothing. An honest note is better.

The order becomes: the store's command, then a graphical desktop default, then the first known editor that is runnable, then an info box. The box reads: "The parameter list was written to <shown path>. The desktop has no graphical text program to show it: open the file with a text program of your choice!" It uses `platform::ShownPath` so the path looks native. It must be an info box, not an error, because the file itself was written fine.

One edge case is the build machine: it may really have a common editor on its PATH. So the test for "terminal default, no other program" computes which editor, if any, the machine already offers, and expects either that start or the box. Another edge case: the known editor is started with just its name and the file. When the test adds the first entry of the known-editors list to the PATH through the test desktop, I expect `{known, file}`. The store's command must still win over all of this. Its odd `notepad.exe   %1` program text is whatever the current parsing yields, and I leave it untouched.

Other places are affected. The print wizard test that writes to a `.txt` file runs without a desktop, so it will now meet the info box. It needs an `AnswerBox(GwRESULT_OK)`. I also want a wizard-level test: with a terminal default for text, the saved file is written, the terminal program never starts, and either a machine editor starts or the box appears.

For the unit test, I will set a default box answer of OK. First I check that with no desktop there are no program starts and exactly one box with the expected text. Then I build the desktop with a graphical entry and a terminal entry, and run a small case table. Each case counts only the starts and boxes that are new, so earlier cases don't leak into later ones. Each case either starts exactly one program with the expected args and no new box, or starts nothing and adds the one box. Finally I register the store command and check that the last start is the notepad command.